When a folder structure is refused for several main folders in one run (it is the destination, holds it, or lies inside it), only the first refusal is reported. The later ones go unsaid. Every refused main folder should be reported without flooding the screen with a box for each.

Today the Vol08 copier keeps a per-structure `refusalShown_` flag. The first Refusal box for a structure shows, and every later one is marked as already said and dropped. The folder creator probably behaves the same way through its own once-per-structure bookkeeping. I want to keep the first box as it comes and record each later refused destination per structure. When the run ends, one box per structure names the destinations it was refused for again. I'll put this in a small shared class so both engines use it. `First` returns true for an out-of-range index so that a stray index still shows its box. A box stays on the screen, so the combined text names at most 12 destinations and then says how many more are in the Visual Log.

The copier's Box record needs the refused main folder carried through, so I add it as a field. Each engine calls `ShowLater` after `RunPageItems`, using the structure's entry as the source. The creator falls back to the raw input when a structure was never read. The tests should pin down several things. The caption sequence gains an extra 30032. For the Vol03 run with main folders 1 to 15, the later box names 2 through 13, then says "... and 2 more", and all 15 lines reach the log. The Vol08 single-later case should show the exact text with no overflow line.